Opening a network directory currently does too much. The low-level open call turns a leftover network.json into a database by itself, and the same code also builds the schema from every model area. So the store depends on all the model areas and on the importer, which itself depends on the store. The opener should only open an existing network.db and report clearly when there is none. Converting an older network.json should stay available to the emulator's state and to export, but only where those callers ask for it. Users should see the same behaviour and error texts as today.

Right now `Network::open` stats network.db through the directory fd. When the file is missing, it looks for the description file. If that is not a regular file it fails; otherwise it calls `importInPlace`, wraps any exception as `OpenError`, and stats again. The same file also includes every area header (nds, servers, workstation, bindery, connections, volumes, queues), keeps the `AREAS` order and defines `createSchema`. That ties the store to the whole model and to the importer, and the importer already uses the store. I'll move schema creation, the area list and `SCHEMA_VERSION` out, probably into a schema module the importer includes. The store then keeps only the `Area` type's header and `configure`.

For the open path, I don't want to pass in a flag or callback. Instead `open` throws a distinct subclass of `OpenError`, `MissingDatabase`, with the same "missing: no network here" text. Existing catches of `OpenError` keep working, and a caller that wants the old conversion can catch just that case. The importer gets a wrapper that does this: if there is no description file, it rethrows the original missing error. If the description is not a regular file, it reports that. Otherwise it imports, wraps any failure as `OpenError`, and opens again. `State::network` and `exportNetwork` switch to this wrapper. Every other caller of `Network::open` still needs a look, to decide whether it relied on the implicit import. The wrapper checks the description by path with `lstat` rather than through the directory fd, which is a small difference from today.

Tests should check four things. A directory with only network.json now makes `Network::open` throw `MissingDatabase`, while the wrapper imports it and opens it. An empty directory gives the missing message through both paths. A non-regular network.json is reported as "not a regular file". An import failure surfaces as `OpenError`.